When a clipboard entry is first published, its folder's saved facet index for that entry becomes stale, even though the first publication changes neither the content nor the facets. The index should stay current through the first publication so it doesn't have to be rebuilt needlessly.

Right now commitPendingState, when it publishes, always increments contentRevision. It only advances savedFacetRevision when a pending facet state produced a token matching facetState->id(). For a first publication with no pending facet state, the revision moves ahead while savedFacetRevision stays behind. Anything comparing the two will then treat the folder's saved index as outdated, although nothing it describes has changed.

I'll work out before the increment whether the index is current. That means the mode is CommitFirstPublication, there is no pendingFacetState, facetState exists, savedFacetStateId equals facetState->id(), and savedFacetRevision equals contentRevision. If all hold, I advance savedFacetRevision together with contentRevision afterwards. The check has to come first, because pendingFacetState handling and the increment both alter the fields it reads. I'm deliberately not advancing the revision on every publication, since later publications can really change the content. An index that was already stale stays stale. A test should show the saved index is still current after a first publication with no pending state, and that it is not kept after an ordinary publication, or when the index was already behind.